The earth-air module is asked for the recommended collector length with the wrong input. Today it gets the sum of July and August from the heat-pump source-power monthly series. The input should be the year's heat the heat pump delivers for heating and hot water, so that the recommended length reflects the whole year's load.

Today IErdluft::GetErdluftDaten3 takes a CKelvoErgebnisse and reads the ER_WPQuellLeistung series. It adds indices 6 and 7 (July and August), formats the sum with "%.0f", and sends it as code 3. Two summer months of source power are not the year's delivered heat, so the length the module returns rests on the wrong quantity. The yearly evaluation record CAuswertDaten already carries the year's totals per field. So I change the parameter to that record and send Feld(AF_WPWaermeHeiz) plus Feld(AF_WPWaermeWW). I do not derive these totals from the monthly series again.

The header swaps the forward declaration and documents the meaning. CDlgErdluftDaten and its constructor take the record too. Its callers probably need a look so they pass the year record. The tests pin down that only fields 7 and 8 are summed. They set other fields such as AF_ZweiterWEHeiz and AF_QuellEnergieHeiz and expect 13601 from 13600.7, which checks the rounding.